The project include lists are out of order. Some "window/..." headers sit before "presentation/..." or "platform/..." ones, and some long AskYesNo calls and LoadStyle calls overrun the column limit. The sources should match the project's formatting style again, so that formatter runs and reviews stay free of noise.

In this file, "window/ReversiForm.h" and "window/dialogs/message_boxes.h" come before "network/peer_message.h" and the "presentation/..." headers. It looks like an earlier move of headers under window/ left them where they were, so the block is no longer alphabetical. The AskYesNo call in HintItemClick, with its three-line QStringLiteral, also sits at an indent that runs past the line limit. The same pattern shows up elsewhere: the Undo and level-change prompts, the LoadStyle call in RelayoutSkins, and several include blocks, including a test file.

I'll restore pure path ordering, with "window/dialogs/..." sorted after "window/StatusBar.h" and similar headers. I'll break the long initializations after `=`, which is probably what the formatter produces, rather than hand-tuning each call. No behaviour changes: the prompt texts, the StillOn and HintAllowed checks and the Practice switch stay the same. Since each header is meant to stand alone, reordering should not break the build, but a full build still needs to confirm it. The existing tests are enough; the check that matters is that running the formatter again leaves these files untouched.